The trace viewer reads its count arguments with its own strtol-based check, so it accepts and rejects different spellings than the other tools that take numbers. Counts should follow the project's one shared rule for decimal text, and stay non-negative and within what a long holds.

Today ParseCount calls std::strtol in base 10. It clears errno, then accepts the text only if errno stays zero, at least one character was read, nothing follows the number, and the result is not negative. That leaves strtol's own leniency in place. It skips leading whitespace, for example, and that is not how the other number readers in the project behave. Those readers are moving to the shared parsers in core text, so I want this tool on the same footing rather than keeping a second hand-made rule.

I will parse into an int64_t with core::ParseDecimal. I reject a failed parse, a negative number and anything above LONG_MAX, then narrow to long. The LONG_MAX check matters where long is 32 bits. With it, a number that fits int64_t but not long is refused instead of being truncated. The signature and the caller stay as they are. The errno handling goes away, so whether cerrno is still used elsewhere in the file needs a look. A test should cover these cases:
- "0" and an ordinary count are accepted.
- "-1", "", "12x" and a value just past LONG_MAX are refused.
- Text with a leading blank is treated the same way the shared parser treats it elsewhere.